The probability and choice plots are too expensive to repaint. They redraw on every frame while they animate, and stroking each row's smooth curve as a path costs more than everything else the probability plot does put together. The choice plot also fills a fresh ellipse for every dot on every frame. I want both plots to look the same as now, with the same colours, curve shapes and dot positions, but to cost much less per frame. When a plot sits on a solid screen colour, it should also be able to paint its own background, so nothing behind it has to be composited.

Right now `ProbabilityPlot::paint` prepares its cached layer `curves` over a strip that reaches left by one step, snapped to whole pixels. For each row it builds a monotone cubic path with `setMonotoneCurve` and strokes it at 1.5 logical pixels in the row's colour. The layer is always cleared to transparent ARGB. `ChoicePlot::paint` sets a colour and calls `fillEllipse` for every visible dot. Both run on every animation frame. The path rasteriser has to outline and scan-convert each stroke, and that is where the time goes.

For the curves, I'll drop the path and write into the layer's pixels through a read-write `BitmapData`. The curve is a function of x, so I can evaluate its height at any pixel column. A new helper next to `setMonotoneCurve` does this: it finds segment k from (x − x0)/dx, clamps k and t, and rebuilds the same clamped Bézier control points the path uses. That keeps the shape identical. With fewer than two points or a non-positive dx it falls back to the first y. A blending routine then lays a 1.5·scale-thick run per column, from the curve start to the right edge of the area, in layer pixel coordinates. So I have to convert carefully between local and physical units: subtract `layerArea`'s origin, then multiply by `getScale()`. I also need `monotoneTangents` to fill `tangents` at the size of `ys`. For dots, a cached sprite disc is cheaper than filling an ellipse each time.

I'll give the plot a backdrop colour. When that colour is opaque, the plot marks itself opaque and the layer becomes an RGB image cleared to it. Otherwise the layer stays ARGB and transparent. The layer has to redraw whenever the backdrop changes, and it has to recreate the image when the format changes, not only when the size does. Whoever owns the plot still needs to set the backdrop, probably to the shaded screen colour. The editor's shading pass also needs a look, so that it doesn't shade a panel that already shades itself.

Tests should check two things. The dots should show up as copied pictures at the old centres and in the old colours. The curve pixels should land where the old strokes did, for both opaque and transparent backdrops.